Showing a picture at every keystroke means encoding it as an uncompressed (Stored) PNG each time. Today that path still runs the general deflate machinery at level 0, grows a vector of its own, and the bytes are then copied again to wherever they are needed. That is wasted work and memory on a hot path. I want the Stored PNG written in one pass straight into memory the caller supplies, with its exact byte size known up front, and with 0 reported for an empty canvas or one too large to fit in a PNG chunk. Ordinary EncodePng output must stay valid.

Right now EncodePng treats Stored as one more streaming case. It opens the IDAT chunk, then calls DeflateStreamed with level 0 and RowFilters::None. That reserves space from deflateBound and feeds unfiltered rows through zlib so it can emit stored blocks. After that come FinishChunk and WriteEnd. The result lands in a std::vector that grows as it goes, and a caller that wants the bytes somewhere else has to copy them. For a preview re-encoded on every keystroke, both the zlib pass and the copy are overhead with no payoff, because a stored stream is entirely predictable.

Since it is predictable, the exact size can be computed from the canvas alone. The raw data is (Stride + 1) × height, one filter byte per row plus the RGBA bytes. Each stored block holds at most 65535 bytes behind a 5-byte header. The zlib wrapper adds a 2-byte header and a 4-byte Adler-32 trailer. The PNG itself adds the signature, IHDR with its 13 data bytes, IDAT, and IEND, each with the usual chunk overhead. From that I can expose a size function and a writer that fills a caller-provided buffer. EncodePng's Stored case then becomes a vector of that size plus one call to the writer. It stays inside the existing try, so a failed allocation still yields an empty result. I prefer this to keeping zlib at level 0 and merely reserving better: a one-pass writer avoids the copy entirely, and it doesn't depend on a bound being exact.

For the writer, I build each row in a small buffer: filter byte kFilterNone, then BgraToRgba. I pour that buffer into blocks whose limits ignore row boundaries, so a row can straddle two blocks. When the current block is used up, I take min(left, 65535) for the next one, subtract it from what is left, and set BFINAL exactly when nothing remains. The header carries LEN little-endian followed by its complement. I update Adler-32 over the bytes as they are placed, and compute each chunk's CRC with libdeflate_crc32 over the type and data. The colour type is always RGBA. That matches what the old path produced, since alpha was forced on whenever compression wasn't Small.

On edge cases: an empty canvas gives size 0. The IDAT length must fit a PNG chunk length, so anything above 0x7FFFFFFF gives 0, as does a total that overflows size_t. Callers must treat 0 as "cannot write", and EncodePng simply returns the empty vector in that case. The block count rounds up. I keep the raw == 0 guard (one block) even though an empty canvas never reaches it. The zlib header 0x78 0x01 means deflate with a 32K window and no dictionary, and it passes the check-bits test.

With Stored gone from DeflateStreamed, RowFilters::None and the level == 0 reservation through deflateBound have no users left. I drop them, and the streamed reservation becomes the plain half-of-raw estimate. EncodePng's remaining branches, one-shot first and streaming as the fallback, flatten out without the outer Stored branch.

Tests should decode the Stored output and compare pixels. They should check that the size function equals the number of bytes actually written, on a canvas whose raw data crosses a 65535-byte boundary in the middle of a row and spans several blocks. They should also confirm that EncodePng with Stored gives the same bytes as the direct writer, and that an empty canvas gives 0.